Oversized values in ADIF logs are not handled well. A comment runs to whatever length the log gives it. A line longer than the reader will hold loses everything behind its cut, including that record's "<EOR>" and any records that follow on the same line, which matters for logs exported as one line. When a value or a line is cut, nothing tells the user. ADX fields are likewise cut or dropped without a word.

Every value should be kept only up to a fixed bound, cut at a character boundary. Reading should go on at the next record end or line end after a cut. After a successful read, the user should get one notice naming the log, the line, and what was cut.

Today the ADIF body holds a `LineTally` with one mark, which records the first line where a second CALL showed a lost "<EOR>". `keepValue` passes each value through `keepAdifValue` and stores it, and nobody hears whether the text came out shorter. `readComment` appends the whole `value.afterTag.substr(0, value.length)` after the "** " prefix, with no bound on length. The reader is set up with `input.cutLongLines(cutAfterRecord)` alone. When a line is cut at the line bound, the bytes past it are skipped up to the line's end, so a record end lying in that stretch is lost.

I want one rule for values: keep up to `kMostValueBytes`, cut with `cutAtCharacter` so no multibyte character is split, and remember the first place this happened. The body needs a second mark next to the lost-"<EOR>" one. Rather than adding a separate line counter, I'll give `LineTally` indexed marks, `kLostEnd` and `kCutValue`. That way the cut line is counted the same way as the missing-end line, and it survives `detach`/`carryOver` with the same logic. `LineTally` therefore has to take a mark index in both `mark` and `marked`, and I still need to check how its `carryOver` merges marks so that the earlier block's line wins. The tag travels alongside the mark in `cutTag_`, and `carryOver` copies it only when the earlier body actually marked a cut value.

`noteCutValue` keeps only the first cut. It returns early once `kCutValue` is marked, so the line and the tag always belong to the same event. In `keepValue` the test is whether `value.value.size()` exceeds `kMostValueBytes`. That relies on `keepAdifValue` doing the cut itself, which I should confirm. A comment I cut here directly, measuring the raw comment before it is cut.

For lines, the reader needs a way to resume inside the skipped bytes. `resumeAtRecordEnd` returns the smaller of the newline position and the caseless position of `kEndOfRecord`. If neither occurs, both are npos, the minimum is npos, and the rest is skipped, which matches the default. Both places that call `cutLongLines` for ADIF have to pass the rule: the format probe in the log reading and `readAdifLog`. Otherwise the first line found during detection would behave differently from the rest.

I don't print the notice in the ADIF reader itself. I hand the line and "the " plus `adifTagName` to `input.noteCut` with `kMostValueText`, and let `readLog` print `cutNotice` once, only when reading ended ok. This keeps a single message shared with cut lines and with the ADX reader, which drops its silent one-megabyte `kFieldLimit` in favour of the same bound and the same notice. Passing the line by number also lets the reader prefer a value's cut over the cut of its line. The missing-"<EOR>" message stays as it is and is printed after the count.

Tests should pin several cases. An over-long COMMENT ends at a character boundary, and the notice names its line and COMMENT. An over-long value of another tag is reported by that tag's name. Only the first cut is reported when several occur, including across a detach between blocks. A single-line log whose oversized record is followed by "<EOR>" and more records still yields those records. The lost-"<EOR>" line is still reported correctly alongside a cut value, since the two marks must not disturb each other.